The display in the plugin window costs too much to paint. Every tick of the window timer, while audio plays, redraws the whole display, grid, labels and traces included, even when only a cursor, the goniometer or one readout has moved. The Doubler mode with its take traces, and the display at scale 2, are the worst cases. I want a frame during playback to cost only what actually changed. The picture must stay exactly what a freshly opened display would draw, whatever mode, theme or scale was shown before, so that the optimisation never leaves stale pixels on screen.

Today the window timer asks the display to repaint all of itself, and `paint` redraws every layer from scratch each time. The benchmark's old goal spoke of a full paint under 3 ms so that the 33 ms timer never falls behind. That is a budget for surviving, not for being cheap. Most of what gets drawn, such as the panel frames, the grids and the labels, is identical from one frame to the next. The parts that move are few: the cursor in modes 0 to 2, the take traces in Doubler, the goniometer dots, and the numeric readouts.

I plan two things. First, keep a cached layer of the static drawing. Second, give the display a tick step, `suivre`, which the editor's `rafraichirEcran` would call with the processor's snapshot, `indexHistorique`, `indexAnneau` and `affichagePhaseDouble`. It compares these with what was last shown and returns a `RectangleList` of regions to repaint: `zoneGaucheMobile` for the moving part of the left panel, `zoneGonio`, `zoneLectures`, or the whole bounds when a shown setting changed.

I could simply buffer the component to an image, as JUCE allows. That would not help, because the framework cannot know which sub-regions moved, and it would still repaint everything on each invalidation. Returning regions from the display itself keeps the knowledge of what each mode shows in the one place that draws it.

The Doubler traces are the expensive part. I want to slide the existing pixels along and draw only the new ends, rather than redraw whole polylines. The risk is drift against a full redraw, especially on rounding at scale 2. A test must compare the slid picture with a fresh display's picture over several ticks at scales 1 and 2. Antialiasing at the seam can differ slightly, so that check allows a small mean error but forbids any strongly wrong pixel.

There are several edge cases to get right.
- The cached layer must be invalidated by mode, theme and scale. The theme is the global `paletteCourante`, so the layer has to record which palette it was drawn with, not just listen for parameter changes.
- A return to the first state must not reuse something drawn in between.
- `indexHistorique` advancing in Chorus must produce no region, since that history isn't shown there.
- `affichagePhaseDouble` changing in Doubler must produce none, since there is no cursor.
- A correlation change coinciding with new goniometer samples must give both regions, each on its own, rather than their union.
- `echelleGonio` affects the dots, so the comparison display must start from the same value.

The tests pin all of this down.
- One test requires pixel-exact equality against a never-painted display for each of a mode change, a theme change, a scale change and a return.
- One test steps the tick by hand and checks the exact region list for each kind of movement, plus the empty list after a paint with nothing new.
- One test covers the slid traces, as described above.

I compare images pixel by pixel with a small helper, and I need `<vector>` to hold the regions in a comparable form. Elsewhere, the editor's timer has to repaint only the returned regions, and the benchmark should measure a playback frame (audio, tick, partial paint) against a display that redraws everything.